Opening an index file does not check its free-slot chain or the pages it reads. A stale header can hand out live pages as free, and a damaged page can be walked past its end. Opening and fetching should catch both: drop an impossible chain, and fail with a read error naming a bad page.

Today DropImpossibleChain is a private helper in the record-file code. OpenFile calls it, but OpenIndex only runs ReadHeaderAndSlots. So an index header saved before a program stopped can name pages that were taken since, and AllocPage might hand out a live page. I move the function into engine_internal and declare it in this internal header, and OpenIndex calls it right after reading the slots. I reuse the same rule so records and pages are treated alike: a chain is kept only if it is empty or has a first free slot and a count within the file.

FetchPage unpacks whatever bytes it reads. A page with no items, more than PageItems, or a key longer than the index's KeyLen would send callers reading past the page. After unpacking, I check the page and go through a shared [[noreturn]] PageDamaged, which sets kReadFault and calls FatalError with the file name and page number. The header comment also names a tree deeper than MaxPathDepth as a case for PageDamaged; that caller still needs a look. Tests should cover reopening an index whose stale header chain is bad and fetching a page with Count zero or an oversized KeyLen.